The streaming end-to-end report's header line about the writer's wake-up policy is unreliable. When only one of the writer pacing options (wake mark or deadline) is given, the line prints the other one as its unset placeholder rather than the value actually in effect. The default case also gives the deadline in milliseconds while the option case uses microseconds. I want the header to always show the real wake mark and deadline, in one unit, and to note when options set them.

Today the header has three branches. With kWriterWakesPerEntry it prints the earlier per-entry policy. With customPacing it prints pacing.writerWakeMark and pacing.writerDeadlineMicros as they are, in microseconds. Otherwise it prints kWriterWakeMark and kWriterDeadline in milliseconds. customPacing is probably true as soon as either option is set, so a run that sets only the mark prints whatever the deadline field holds when unset, and the reverse is also true. That is likely a negative deadline or a zero mark, neither of which is what the writer runs with. The two branches also disagree on units, so comparing a default run with a tuned one means converting by hand.

I'll merge the two batch branches and resolve each field on its own. The mark comes from pacing when it is greater than zero and from kWriterWakeMark otherwise. The deadline comes from pacing when it is zero or more, because a zero deadline is a valid choice, and otherwise kWriterDeadline is converted to microseconds. The line is always printed in microseconds, and " (set by options)" is appended only when customPacing is true. I should check that these sentinels match how the options are parsed and how the pacing is applied. I also need using-declarations for the three constants, so the names are clearly tied to the tyvarion namespace. A test should run with only one option set and confirm the other field prints the default, in microseconds.